RankValues ranks in place by building an index array, sorting values together with it, and copying the sorted slice. That costs extra memory and duplicates the ranking logic already kept elsewhere. It should give the same ranks and tie sum while sharing that logic.

Today RankValues builds an index array from 0 to last and sorts values and index together with SortWithIndex. It then copies the sorted prefix into a separate array and walks the tie groups with ForEachTieGroup. For each group it writes GroupRank back through the index and adds TieTerm for groups of more than one. TwiceRanks already does the same ranking without touching its input: it writes doubled ranks into a uint32 array and returns the tie sum. So RankValues can call TwiceRanks on values.data() with last + 1 values and a local RankScratch, then write twice[i] / 2.0 back into values. That leaves one ranking routine to maintain, and the separate index and sorted copy go away.

TwiceRanks takes a raw pointer and does no bounds checking of its own. Sort and indexing used to catch an out-of-range last, so I check last against values.Count() first and call ThrowIndexError. The early return of 0 for negative last stays. The comment on TwiceRanks should no longer claim it uses less memory than RankValues, since RankValues now goes through it. The return value stays the same, and values beyond last are left untouched, as they were never part of the ranked range. Tests should cover ties, including a pair giving a half rank, all-equal values, a single value, an out-of-range last, and an unchanged tie sum.